Decoding and encoding PDF text strings is done in several places that each have their own code: a freetext helper, a private copy in the fonts code, and hand-written UTF-16BE in freetext's family-name writer. These copies can drift apart. Field names, contents and font names should all be read and written one way, by code that belongs to the PDF layer and that every caller uses.

In this signing test, `newest_field_name` reads the newest AcroForm field's /T through `freetext::decode_text_string`. The fonts code has its own copy of that decoder. Their behaviour already differs: the freetext header says an odd last byte after FE FF is dropped, while the fonts code appends U+FFFD. Freetext's `family_string` also encodes UTF-16BE by hand, keeping only 0x20–0x7E as plain bytes. The signing code calls `encode_text_string` unqualified. I want one decoder and one encoder in a `pdf` text-string unit, and every caller should use it.

When I merge them I have to pick one behaviour for an odd trailing byte. I also need to check that ASCII family names still come out as plain strings, because `family_string` depended on that. The freetext `ThreeEncodings` cases should move into a pdf-level test and fix that behaviour, including surrogate pairs, lone surrogates and a bad byte after the UTF-8 mark. Each caller then includes the new header. Some includes also move from `lib/` to `base/`, such as the json header here, and I update those at the same time.